Opening something in the desktop shell now has two problems. It accepts local files as well as web addresses, but it should only open web addresses. It also makes the caller wait for the desktop shell to answer. If Explorer hangs, the caller hangs with it, and if the caller gives up, the address can still be opened much later. Callers need to be able to bound that wait and abandon a request. An abandoned request must never start anything afterwards.

Today each platform's `Open` does everything itself. It checks the target: a web address passes, and anything else must be a full path that exists. It then honours `skipDesktopShell` and hands over. On Linux the hand-over starts the opener with `xdg-open` and the target as one argument, polls for its exit up to `kOpenerWaitMs`, and leaves a detached thread to collect a long-running opener. The path checks repeat on both platforms, and nothing lets a caller stop a hand-over that has already begun.

I am turning the Linux part into a narrow backend, `detail::HandOver(url, wanted)`. Its contract is shared with the Windows one through the shell backend header. The shared code probably takes over validation: only web addresses, so an existing file and something like `javascript:` give `kErrorInvalidParameter`. It probably also takes over the running of a request on a worker that the caller can wait on with a bound or abandon; where the `skipDesktopShell` check ends up still needs a look. In `HandOver` I read `Opener()` first and ask `wanted()` immediately before `StartProcess`, so the last check sits right at the point where nothing can be undone. If the caller no longer wants the request, it returns `kErrorDesktopShellUnreachable` and starts no process. The exit polling and the detached collector stay as they are. The comments say "address" instead of "target", since files no longer get here, and `config.h` and `fs.h` are no longer needed.

Tests should pin down several things. An existing file is rejected and never reaches the opener. A request's result matches what `Open` gives, including for a failing or missing opener, and a late `Abandon` returns that same result. With the shell held, an abandoned request times out, and once the shell answers it ends unreachable with no `opener.out` written.